The test helper that plays "another program" holding the database file can only take the lock and roll it back. It cannot write and commit while our save waits. Without that, tests cannot show that a taxpayer save re-checks the name and refuses a duplicate that another program stored in the meantime.

Today `BloqueoExterno` opens a transaction that holds the file. It can let go of it with `Soltar`, directly or after a delay with `SoltarEn`, and both paths run `ROLLBACK` under the mutex. So the other program never actually writes anything. I want it to be able to run a statement inside its held transaction and to commit it later from its own thread. A test can then insert "Nuevo SA" while the dialog's "Aceptar" waits, and check that the save refuses the name and writes nothing.

Rather than duplicating the unlock code, I'll factor the locked, tomado_-guarded end into a private `terminar(sql)`. `Soltar` passes ROLLBACK and the new `ConfirmarEn` passes COMMIT. `ConfirmarEn` joins any previous thread first, as `SoltarEn` probably does. A commit can hit a reader that sits between retries of its busy wait, so `terminar` sets a 10000 ms busy timeout on the helper's connection before it ends the transaction. `Ejecutar` has to fail with an error when the file isn't held.